Converting text to the configured ANSI code page loses characters without warning. A byte-order mark, zero-width spaces and a lone surrogate at the end of the text vanish from the output. The rule is that anything the code page can't represent becomes "?". Conversion should honour that for every character, so output lengths and content stay predictable.

Right now fromUnicode builds a QStringEncoder for Config::current().codepage and encodes the whole string in one call. Given a whole text, the underlying converter treats some characters as ignorable and drops them, such as a BOM or zero-width spaces. It also swallows an unpaired surrogate at the end, probably because it holds it back waiting for a partner that never comes. None of these reach the output as "?".

I'll encode character by character with a stateless encoder, so nothing carries between calls. ASCII below 0x80 is appended directly, since the ANSI code pages keep it unchanged. That also avoids calling the encoder for the common case. A valid high/low surrogate pair goes to the encoder as one unit. Any other surrogate becomes "?" without calling the encoder. If the encoder returns nothing for a character, "?" is appended. A test should cover a BOM, a zero-width space, a trailing lone high surrogate, a lone low surrogate, an unmappable supplementary character, and plain ASCII passing through. Each non-ASCII character that can't be mapped should yield exactly one "?".